Reading a large KISS log spends too much time in the work done for every frame: each frame goes through the full timestamp check, and copying the raw frame bytes plus recording where each frame ends keeps growing storage as the log is read. Loading big logs should be noticeably faster, and should not reallocate storage while a log of known size is read.

At present processFrame hands every frame to timestamp::apply, although nearly every frame in a log is a binary beacon that cannot be a text timestamp. Its call-sign bytes sit above 0x7E, so it fails on the first address byte. A cheap inline pre-check lets the common case skip apply entirely. A check of the length-9 frame starting with 0x09, then of whether frame[1] is printable ASCII or tab, CR or LF, keeps every frame apply might accept. That pre-check must never reject a real timestamp, and a test should pin that down alongside apply's existing cases. For the same reason I make processFrame inline.

readDevice reserves only bytes today, through reserveBytes, so m_ends in RawFrameList still grows frame by frame. Every frame takes at least 2 bytes of the log, so size / 2 + 1 is an upper bound on the frame count. Reserving that many ends is enough, and m_ends is allocated through the large allocator, so reserved room that is never touched should cost no memory. RawFrameList therefore gains reserve(bytes, frames) in place of reserveBytes, and its append gets a fast inline path. Records keep the size / 61 + 1 reserve.